In the test suites, some `if` statements guard a multi-line `EXPECT_*` assertion, or a one-line one, without braces. That reads ambiguously and breaks the project's brace-everything style. Those conditional assertions should be brace-delimited so the guarded scope is explicit and later edits stay safe.

In TheEngineHoldsClientStatementsToTheirGrantsAndTime, `if (sqlite)` guards an `EXPECT_FALSE(Raised(...).isEmpty())` that spans four lines of lambda, with no braces. Behaviour is correct today, because the whole macro is one statement. But it is easy to misread where the guarded part ends. Anyone who adds a second sqlite-only check under it would silently run that check on every backend. I'm adding braces around that body. The runtime behaviour stays the same: the recursive CTE check still runs only under sqlite, and the `endless` and `timedOut` logic after it is untouched.

The fuzz test has the same pattern. There, `if (round % 10 == 0)` guards an `EXPECT_EQ(...) << round` on one line, so it gets braces too. I'm leaving the neighbouring `if (...) ++ran;` alone, since it is a plain increment and not an assertion. Other unbraced assertion guards elsewhere in the tests probably still need a look. No new test is needed; the existing tests should pass unchanged.